Planning a large site, with thousands of cameras spread over many recorders, does more work than it should. The camera packing keeps a separate share list for every recorder, so each recorder costs its own allocation. Turning the packing into recorder assignments then copies those lists and sorts each one by group. The results are right, but on big sites the allocations and per-recorder sorts add up. Assignment should give exactly what it gives today for the same input: each recorder's shares in group order, the same retention days per share and per group, and the same totals.

Today `Recorder` takes a `PackedRecorder`, which owns its own `std::vector<PackedShare>` in the order the shares were dealt, plus the asked days. It fills in channels, bandwidth, required TB and disks, and works out usable capacity. Then it turns each packed share into a `RecorderShare`, with `DaysHeld` computed from that recorder's `usableTb`, and sorts the result by group. `AssignRecorders` calls it once per packed recorder, keeps the smallest days per group, adds up the totals and moves the recorder into the result.

The packing side is moving to one flat list. `Packing` gets a single `shares` vector, each `PackedShare` records which recorder it belongs to, and `recorders` becomes a plain `RecorderLoad` with counters and no vector. So I have to rebuild the per-recorder share lists here. I split `Recorder` so it only builds the recorder from its load and its arrays. A separate `AddShares` then places the packing's shares onto the already built recorders. The order matters: `DaysHeld` needs `recorder.usableTb`, so every recorder must be finished before any share is added. I also reserve `result.recorders` up front and take the reference to `back()` right after each push, so the totals can still be added in the first loop.

For ordering I drop the per-recorder `std::sort` and use a counting sort on group over the whole share list. I count shares per group into `firstOfGroup`, sized `groupCount + 1` and shifted by one. A `partial_sum` turns those counts into start offsets, and I scatter share indices into `byGroup`. Walking `byGroup` and appending to `recorders[share.recorder]` gives each recorder its shares in ascending group order in linear time, with no comparisons. The same pass counts shares per recorder so each `shares` vector is reserved once. I could have kept `Recorder` gathering its own shares by scanning the flat list, but that is quadratic in recorders. Sorting the whole list with a comparator on (recorder, group) would cost n log n and extra temporaries.

Edge cases. The counting sort is stable, so if a recorder ever has two shares of one group, they keep their dealt order. `lastShare` in `RecorderLoad` suggests the packer merges a group's next cameras into one share per recorder, so this is probably moot. `share.group` must be below `groupCount`, and `share.recorder` must be below the recorder count. Both should hold if the packer's shares index into the groups and recorders it was given, but I should check that `groupCount` is the same count the packer saw. A recorder with no cameras gets no shares, reserves nothing and gets no disks unless the disks are fixed, as now. With `diskTb` at zero or below, days stay `nullopt`.

The per-group minimum of days moves into its own loop after `AddShares`, with the same comparison as before. The totals are accumulated the same way, just in the first loop. `result.totals.recorders` is still the size of `result.recorders`.

Tests should cover a site with many recorders and groups dealt across them. Each recorder's shares should come out in ascending group order, matching what the old sort gave. `days` per share and the per-group minimum should not change, and neither should the disk, hot-spare and usable-TB totals. A recorder left empty should keep zero disks and no shares. A case with no disks should keep every `days` empty.